The UDP socket class is written for POSIX only. It stores an int file descriptor, treats -1 as closed, and its receive waits through poll(). That blocks a Windows build of the project, where sockets are Winsock handles. The socket should build and work on both platforms. Callers that wait on several sockets at once still need access to the handle, and lastError() should keep meaning errno on both.

Today the class keeps an int fd_, reports isOpen() as fd_ >= 0, and hands out fd() so callers can poll several sockets together. On Windows a socket is an unsigned SOCKET, and the invalid value is not -1, so both the stored type and the "closed" test are wrong there. I am switching the member to a SocketHandle from a platform header, initialised to InvalidSocket, with isOpen() comparing against InvalidSocket. I am renaming fd() to handle() rather than keeping the old name, because the value is no longer a POSIX descriptor. The callers that wait on several sockets are meant to pass it to the Poller abstraction that already replaces eventfd/poll in the MQTT publisher and WakeSignal in the account client. Every call site of fd() needs a look and moves to handle().

Raw Winsock error codes would confuse code that checks lastError() against errno names. So the implementation should translate Winsock errors (WSAEWOULDBLOCK and the like) to their errno counterparts, and the header comment says so. The receive wait no longer names poll() in the top comment, since on Windows it will use the Winsock equivalent. Tests should pin down three things: a default or closed socket reports !isOpen() with handle() == InvalidSocket; open then close round-trips; and a timed-out or non-blocking receive leaves an errno-style value in lastError() on both platforms.